The job-punch table's name and its notification channel are spelled out by hand in the code that watches the server for changes to punches: "jobpunches" in the schema lookup, "jobpunches" again as the LISTEN channel. Other code that reads, copies and caches punches now takes these names from one shared site model. The watcher should take them from there too, so a rename cannot leave it quietly listening to the wrong thing.

Today the watcher keeps a file-local `channel` constant, "jobpunches". Its lookup of the punches table's schema has 'jobpunches' written inside the SQL text as the argument to to_regclass. If the shared model ever spells the table or channel differently, the lookup finds no schema and `m_schema` is probably left empty. `tell` then never matches a payload, and the desk stops hearing about changes without any error. I'm dropping the local constant. I'll use `SiteModel::punchesChannel` both for the LISTEN and for the comparison in `tell`, so those two cannot drift apart. For the schema lookup I'll bind `SiteModel::jobPunches.toLower()` as a parameter instead of pasting it into the SQL string. That keeps the SQL fixed. The lowering matches how the server folds unquoted names, as the copy code elsewhere already assumes. The CAST to text is there so the bound value reaches to_regclass as text rather than an untyped parameter.

The query now needs prepare and addBindValue before a bare exec(). The LISTEN still goes through exec with its own string on the same query object. I should check that reusing a prepared query for that plain exec behaves. A test should check three things. The watcher fires `changed()` when a notice arrives on the model's channel with the table's schema as payload. It ignores notices from other schemas. The schema lookup still resolves when the table sits outside the default schema.